Disposing an animation state while track entries are still waiting in the event queue leaks those entries. This happens to entries that left their track while queue draining was disabled and are waiting for their end or dispose. Their dispose listeners never fire and their memory is never freed. Disposing the state should notify and free every such entry exactly once.

Right now spAnimationState_dispose calls DisposeTrackEntries for each track and then frees the tracks, the queue's objects and the queue. An entry that was removed from its track while draining was off is no longer reachable from any track. The only thing still pointing to it is a queued end or dispose record, and freeing the queue drops that pointer. So the entry is never disposed and no listener hears about it. I walk the queue before it is freed, reading pairs of type and entry. When the type is SP_ANIMATION_END or SP_ANIMATION_DISPOSE, I call Notify with dispose and then DisposeEntry.

I walk the raw queue and do not drain it, because draining would fire stale start, interrupt and complete callbacks during teardown. An SP_ANIMATION_EVENT record carries an extra slot, so I skip one more object for it. Other types are ignored.

One thing still needs a look. An entry that has both an end and a dispose record queued would be freed twice. The same goes for an entry that is still on a track and also has such a record. A test should dispose a state right after replacing an entry with draining disabled, and check that the dispose listener fires once and that nothing leaks or is double-freed.